The goods screen's view model does too much and too little. It still reads and writes suppliers, although suppliers now have a screen and a view model of their own. That means one more list re-read on every write and two owners for the same data. It also offers no way to cancel a posted warehouse document, for example when the wrong goods arrived. On top of that, the reports learn nothing when a goods, stock or document write changes their stock value and low-stock figures. Wanted: supplier handling leaves this model, a posted document can be cancelled with a required reason, and every successful write tells the reports that their figures have changed.

Today InventoryViewModel loads four lists off the UI thread: active products, archived products, the newest documents and the active suppliers. It also exposes saveSupplier and archiveSupplier. Every write, and every load, re-reads all four. The tests pin this down. One test checks that a search leaves both documents() and suppliers() untouched. Another is named for reloading all four lists. A third writes a supplier through the view model and then archives it. Since suppliers belong to SuppliersViewModel now, as the header comment will say, keeping them here means duplicated state and a wasted query on each reload. So the suppliers list, its accessor and both supplier writes go. The comments that talk about four lists become three, and the tests drop their suppliers() expectations. The write-reload test is renamed to say three lists.

The warehouse screen also needs to undo a posted document. I am adding a cancel that takes the document id and a reason, with the reason required. The repository already refuses a blank reason with "Укажите причину отмены", and the view model should surface that refusal unchanged. A refused cancel must not reload anything or signal anything. A successful one reverses the document's movements. The test creates a receipt of 4 units for tea, which takes stock to 14. After cancelling, tea should be back at 10 and the document's status should be DocumentStatus::cancelled.

The reports are the other gap. The obvious hook is the existing changed() signal, but changed also fires after searches, which alter only which products are listed and not any figure the reports show. Re-reading report totals on every keystroke would be wasteful. So I am adding a separate recorded() signal. It fires once per successful write that touches goods, stock or documents. It is sent before the reload, so the reports can start refreshing without waiting for the search index to take the write in. A refused write, like the blank-reason cancel or a refused product save, sends neither signal.

Moving suppliers out breaks the document test's setup, because it can no longer create a supplier through the view model. It should create one directly through repo().suppliers().saveSupplier instead. That needs the suppliers repository header in the test, and the documents repository header too, for the document types it uses. The old assertions about a blank supplier name belong to the suppliers view model's tests, not here. The test is renamed to describe documents and their cancels.

The tests should pin down the following. In the write-reload test, four writes give exactly four changed and four recorded, and the search text survives. In the document test, after the receipt there is one changed and one recorded. The refused cancel leaves both counts at one, and the successful cancel brings both to two, with the status and stock checks above. The failed-read test only moves ahead of the write-reload test and keeps its expectations: a 300-character search is refused on the worker, loadFailed fires once, changed does not, searching() clears, and products() keeps the same list object.

Other code still needs a look. The goods and warehouse screens probably bind to suppliers() or to the supplier writes and must switch to SuppliersViewModel. Whoever owns the reports must connect to the new signal. The screen that cancels documents needs to call the new method.